The results log records which working fluid was used in the wrong places. Every fluid or temperature change writes its own line, even when nothing is calculated afterwards. The run's heading also repeats the fluid, and that line goes stale as soon as the user picks another one. Figures the user typed in are still credited to a fluid from the table.

What I want is for each log entry to show the fluid it was computed with. The fluid should be named once, just before the first entry that uses it. Figures the user entered should be marked as user defined, and the fluid line should read more briefly. Undoing an entry should also remove the fluid line that came with it. On a first start the program should open on the pump calculator. Restoring a log left behind by a crashed run must never bring that log back twice.

Today the fluid reaches the log in two ways. `sessionHeading` builds the heading and then a " Working fluid: …" line from the combo box and the three edits, falling back to "(none chosen)". Separately, `FluidSelector::applyChosenFluid` appends its own fluid line whenever a fluid is applied and calculations are being written. So a run that changes fluid several times before calculating gets a string of fluid lines with no entries between them. An entry made after the user types a density by hand sits under a line that still names the table fluid. The cause is that the fluid is logged when it changes, not when it is used.

I'll move the naming into `appendToLog`, the single place every entry passes through. The heading becomes just the title and time. A new `fluidLine()` builds the current fluid's line. It reads "name at T °C" only when `appliedTemperature()` is non-empty and `findFluid` knows the combo's text; otherwise it says "user defined", followed by density and viscosity. Before appending, I look back through the log for the last line that starts with either the fluid prefix or the heading prefix. If that line equals the current fluid line, the entry goes in alone. If not, the fluid line and the entry go in together as one `appendReport` call, so a single undo removes both. After an undo, the last fluid line is whatever came before, so the next entry names its fluid again.

Searching the document is better than keeping a remembered "last fluid" member, because the document already reflects erases and undos. Including the heading prefix in the search means a new run always names its fluid under its heading. An erased log returns an empty string, so the next entry names its fluid too. The selector's own append has to go. Whether typing into Edit1 or Edit2 clears the applied temperature is decided by the selector, and I still need to confirm it does. Otherwise typed figures would be labelled as the table fluid. The prefixes become constants so the line builder and the search cannot drift apart.

The start page is a separate fix. `setCurrentIndex(1)` opens the second tab, which is not the first calculator. `setCurrentWidget(pumpPage_)` names the page directly. Restoring the page used last is presumably handled by the saved settings, applied after this.

For recovery, `offerRecovery` currently writes this run's copy with `keepRecoveryCopy()` and only then drops the orphans. If the write fails, it releases them and returns. Those are separate steps, and a kill between them can leave both this run's copy and the old copies on disk. The next start would then offer the same text twice. I'll give `keepRecoveryCopy` an `adoptingOrphans` flag that routes the write to `recovery_->adoptOrphans(text)`. Ordering the steps so a crash between them cannot duplicate the text then becomes the recovery object's job. The comment notes that when the write fails now, the adoption finishes at the next change that writes the copy. That behaviour needs to exist on the recovery side.

Tests should pin the exact new fluid line format and the heading without a fluid. They should check that choosing a fluid alone leaves the log empty, and walk through several cases: the start values logged as user defined, the same fluid twice, a temperature change, a typed figure, an erase, and an undone entry. The heading test should confirm a second entry adds no second fluid line. The settings test's expected index changes to 0, and a first start should show the pump page. For recovery, kills at each step of a restore should leave the log restorable exactly once.